When work runs through OrderedJobs, the worker threads do not see the language the caller had set for captions and messages. Their output can come out in the wrong or default language. The workers should produce text in the same language as the thread that started them.

Right now the OrderedJobs constructor builds the lanes, grabs the current FileWrites with utils::CurrentWrites(), and starts the worker threads. Each thread gets the writes pointer and opens a utils::WritesScope before calling Run(job). That is how the file-write context crosses to the workers. The language resources get no such treatment. They probably live in per-thread state, so a fresh worker falls back to whatever the default holder is, not the captions' language the caller picked.

I'll do the same thing we already do for writes. In the constructor I take GetLanguageResourcesHolder() as a shared_ptr, capture it by value in the thread lambda, and call SetLanguageResourcesHolder on it before Run. Capturing the shared_ptr keeps the resources alive for as long as the workers run, even if the caller changes its holder in the meantime. This needs component/Messages.h.

A test should set a non-default language, run jobs that produce captions, and check the output uses that language on every job thread, including the single-job case.